The computation commands need more from the user than messages, questions, text inputs and file or colour choosers. They must pick an objective, edit weights or a reference point, edit limitations, choose a normalization, and show the pay-off table. The test port cannot answer any of these today, so those commands cannot be scripted in tests. It needs to support all of them, with answers given in order and every request logged.

The scripted test port already has one queue of optional answers per interaction: inputs, files and colours. Each call logs a line and takes the next answer, and nullopt means Cancel. The UiPort interface is getting the new computation interactions, and the Qt port implements them with real dialogs. So the scripted port has to override them too, or it no longer compiles as a UiPort. I keep the same pattern. objectiveChoices and normalizations are queues of optionals. Weights and reference-point answers share one queue, grids, of optional QStringList. For the reference point I mimic the dialog. Each scripted answer is passed to the accept callback until one is taken. A nullopt, or running out of answers, counts as Cancel.

Limitations are different, because the dialog works on an editor that the command supplies. A fixed value is not enough. I queue functions that run against the LimitationsEditor the way the user would, and then return the LimitationsAnswer. An empty queue means Cancel. The pay-off table returns nothing, so a counter, payoffTableShown, is enough. Every method logs, so tests can assert on the order. Tests should pin down that an empty queue means Cancel, that rejected reference-point answers are retried, and that limitation scripts change the editor.